Several typeface operations resize the FreeType face on every call, even when it already has the requested pixel size. Resizing always recomputes the face's metrics, and some of these calls run for every glyph or every run. So repeated work at an unchanged size costs time in shaping, metrics, kerning, colour-glyph and glyph-loading paths. Only complex-text shaping currently skips a resize that changes nothing. Every path that sizes the face should skip it the same way, with the same metrics as before.

In this file, GetGlyphsForComplexText goes through a local SetPixelSize helper. It compares the face's current x_ppem, y_ppem, x_scale and y_scale against the requested size and against FT_DivFix(size * 64, units_per_EM). It calls FT_Set_Pixel_Sizes only when one of them differs, because sizing again, even to the same size, recomputes the metrics. ShapeRunAdvances, right beside it, calls FT_Set_Pixel_Sizes directly. So do GetGlyphMetrics, GetAdvanceVectors, GetKerning, PreloadGlyphs, the colour-glyph queries and LoadGlyph in other files. The helper is file-local, so none of them can use it.

I'll move that check into a shared SizeFace in text/FaceSizing.h, with the same comparison. Both shaping entry points here will use it, and I'll swap every other direct FT_Set_Pixel_Sizes call over to it. Copying the helper into each file would let the condition drift apart. A per-Typeface "last size" field would get out of step with whatever else sizes the face. Reading face->size->metrics avoids that, because the face itself records its current size. In IsSvgGlyph I'll also move the sizing after the FT_HAS_SVG check, so faces without an SVG table are never sized there.

Edge cases to check: faces with fixed bitmap strikes, where the ppem or scale may never match and SizeFace should simply fall through to a real resize; and units_per_EM of zero, where I need to confirm what FT_DivFix returns. The HarfBuzz font from GetHarfBuzzFont probably follows the face's scale, so it stays correct when an equal-size resize is skipped. A test should show that sizing twice to the same size leaves the metrics identical, that a different size still updates them, and that shaped advances and kerning are unchanged.